A mid-message piece is held in the socket only when the registered send slot compares equal to the library's own COMSend. If an application wraps COMSend in its own send function, for example to log, each piece leaves as a separate segment. Whenever COMSend does the sending, it should hold a mid-message piece until the rest follows.

Today ensure_room passes a mid-message flush to transport::send_piece with more = true. send_piece compares the slot against COMSend: on a match it traces and calls write_piece with more, otherwise it calls the slot plainly. SendBuffer goes through send_packed straight to the slot. So the hold depends on function-pointer identity. A wrapper that calls COMSend fails the check, and COMSend then sends with more = false. The message layer also has to reach into transport internals to make that check. I would rather turn it around. The message layer records in its Layer state that the rest of the message follows, and exposes that as more_follows(). send_packed(bool) sets the flag around the one call to the slot and clears it afterwards. COMSend reads the flag and hands it to write_piece, so it no longer matters how COMSend was reached.

Because the flag is cleared after each send, an application calling COMSend outside a flush sends at once. SendBuffer passes false, so the final piece releases whatever is held. send_piece goes away, along with its declaration and its comment. The tests that used it call write_piece directly. A new test should register a wrapper that calls COMSend and check that a mid-message piece is held. It should also check that a direct COMSend call is not held.